The track draw tests only ever render rings that the fixture assembles by hand: hand-written display list entries and hand-built visibility cells. Nothing checks that a track produced by the track generator, with its own display lists and visibility file, actually loads and draws through the real track code. I want tests that run the generator on a small ring, load the result, put a race camera on the start line, and check what is visible and what reads back on screen, both with and without the sky list. Otherwise the generator output and the loader could drift apart without any test noticing.

Today every TrackDrawTest case builds its ring through the fixture's Build record. The record holds explicit lists, cells or raw pvs bytes, and DrawableRing::open packs them into an archive plus a visibility archive. The generator is used only to produce graphics through trk::generate with default options. Its full output, meaning the collision and graphics files written with display lists and a pvs file, is never loaded, so nothing confirms that the loader reads what the generator writes.

The other files change to make this possible. Build gains a generatorArgs string, and when it is set, open hands off to a path that runs qzk_trackgen with those arguments plus "--display-lists --pvs". That path packs the collision and graphics files and the visibility file into the archives. In that mode the `lists` vector only gives the colour of the road texture from entry 0. In this file I only need a subclass, GeneratedRingTest, with a helper that fills in a Build, loads it, places the camera and takes a screenshot. I am not inventing a second hand-built geometry path, because the whole point is to exercise real generator output.

The camera setup needs care. The comment fixes the ring as radius 40 with eight sections, so section 0 runs from (40, 0, 0) towards the next vertex at angle 2π/8. I compute that chord direction with cos and sin, which is why <cmath> comes in. I place the eye 6 above (40, 0, 0). The look axis in setAll points back towards the eye, so it is the negated chord direction. The side vector is the chord rotated in the ground plane. Rendering goes through the projection and view matrices. Each 20.12 fx32 entry is shifted left by 4 to turn it into a 16.16 GLfixed. The 4x3 view is copied into an identity 4x4 first. Then track->render draws the frame.

For the default case I pass "--sections 8" when no arguments are given. I think the generator's radius and road half width defaults already match the comment, but I should check that. The sky case passes only "--sky". That relies on eight being the default section count, which also needs checking against the tool. The extra sky list should make the count 9, with skyList() returning list(8). Without the sky the count is 8 and skyList() is null.

The tests should pin down several things. hasPvs() is true after loading. After an update in section 0, the visible set contains 0 and holds nothing outside 0, 1 and 7, so the sky list is never counted as visible even though the visibility data lists it. On screen, pixel (160, 180) is red, because the road lies 6 below the eye at about 12 ahead, which puts it half the half-height below the centre. Pixel (160, 60) is red when the sky is present and black without it. The list-count checks use ASSERT, because the pixel checks mean nothing if the wrong track loaded.

One edge case is the helper body's EXPECTs. They run inside a non-test member function, which gtest allows, so failures still get reported. The TrackFixture header is probably where trk::fx lives, so I include it here. I also need to make sure that kOne and kDt come from the existing fixture and that the load helper, list(), inSection() and visible() are visible from the subclass.